Building the unique edge list of a triangle mesh costs more than it should. Every side of every triangle is written out and then put through a general comparison sort, so large meshes pay a full n log n sort even though their vertex indices are usually dense and close together. We want unique_edges to produce exactly the same sorted, duplicate-free list of (smaller, larger) pairs, only faster on ordinary meshes. It must stay correct for any index values, including negative ones, the int32 extremes and indices far from zero. It must also hold up when one vertex is shared by thousands of sides.

Today unique_edges allocates 3m + 1 edge2 records, fills them triangle by triangle with each side stored as {min, max}, and runs std::stable_sort with edge2_less, which orders by a and then by b. A linear pass then keeps each first occurrence. The comment there notes that stability is moot because equal records are identical. The sort dominates on big meshes. For typical input it is wasted generality: the a values are vertex indices drawn from a range about as wide as the vertex count, which is a few times smaller than the side count.

So I want a counting-style sort keyed on the smaller end. I scan the 3m corner values for lo and hi and get span = hi − lo + 1, done in int64 so INT32_MIN to INT32_MAX cannot overflow. I count sides per bucket into a calloc'd array of span + 1 int64, shifted by one. A prefix sum turns the counts into bucket starts. A second pass over the triangles scatters each normalized side to its slot and advances that bucket's cursor. After the scatter, start[s] holds the end of bucket s, which is where bucket s + 1 begins, so one walk with a running `from` gives every bucket's bounds. Each bucket then only needs ordering by b, after which the whole array is in the same (a, b) order that stable_sort gives. The dedup pass after it does not change.

Sorting inside a bucket needs care. A vertex usually owns a handful of sides, so insertion sort is the right tool. A fan's hub, though, puts thousands of sides into one bucket, and insertion sort there would be quadratic. Buckets longer than 24 go to std::sort by b. Stability does not matter for the same reason as before: records with equal a and b are identical.

I could have radix-sorted on the full 64-bit pair, or always bucketed. But a sparse or huge index range would make the count array huge. So I bound it: if span exceeds 2·nside + 1024, or calloc fails, the helper returns false before writing anything, and unique_edges runs the old fill plus stable_sort unchanged. That keeps the existing path as a full fallback and keeps the new path's memory linear in the input. nside == 0 returns true at once, so lo and hi are never used uninitialized. The scan over tri reads exactly 3m entries, the same as the old fill. <climits> is needed for INT32_MAX and INT32_MIN.

Edge cases to think through. Negative corners work because every index is offset by lo. Extreme corners give a span far above the threshold, so they take the fallback. Indices near a million with a narrow spread take the fast path thanks to the lo offset. Degenerate triangles with repeated corners produce {u, u} sides that bucket normally. The m < 0 clamp and the allocation check before the sort stay as they are.

Tests should compare against a std::set reference over cases that exercise each branch. I want a shuffled 2999-triangle fan so the hub bucket exceeds the insertion-sort cutoff. I want small negative-corner triangles, a case with INT32_MIN and INT32_MAX that forces the fallback, and 600 corners offset around 1000000 with a spread of 50. The existing random-triangle test should keep passing unchanged.